A run that thins its trace points again and again frees the old chunks' memory and allocates fresh chunks each time. The kernel must then clear new pages on first touch, which costs processor time and can stall frames and clicks. After a thinning, trace-point memory should be reused rather than reallocated, and the total held should stay bounded.

Today a thinning builds a copy of the points in new chunks and replaces `m_chunks` with it, so the old chunks' storage is freed. Each chunk filled afterwards reserves `kChunkSize` points from `allocateChunkBytes`. Large blocks also get a `MADV_HUGEPAGE` hint, and a huge-page fault can stall badly. I plan to empty the replaced chunks and keep their vectors as spares that `appendTo` takes before reserving new ones. For that, `appendTo` becomes non-static. I also want to reuse the job's `keep` and `arrived` buffers across thinnings. I prefer this over tuning the allocator, because the same memory gets reused directly. I will drop the madvise hint as well.

The edge cases are bounds. I never keep more spares than a scene within the budget can fill, which matters when the budget is lowered. `Clear()` releases everything. `pointStorageBytes` must count the spares and buffers so that memory stays visible. The test should check that after spread-out thinnings the storage stays within three chunks plus about 1 MB of marks. It should also check that the points still match a thinning done all at once.